The underlay view decides whether to re-upload a picture's texture by guessing from its buffer address, its size and a sparse hash of the border and a few sampled bytes. That guess can be wrong. A change to the inside that misses every sampled byte is never shown. A new picture that lands at a reused address with the same samples keeps showing the old texture. Hashing also costs time on every bind. The view should re-upload exactly when the picture's contents have changed, whether by a repaint in place or by any load, even a reload of the same file.

Right now `bindPicture` works out `pictureSignature` on every call. It mixes the top and bottom rows, the first and last pixel of each row, and every 997th byte. It then compares that signature, together with the data pointer, width and height stored in the `TextureSlot`, to decide whether to call `glTexImage2D`. The comment admits this is only cheap identification. A picture whose interior changes between samples, or a fresh vector whose storage happens to sit at the freed address with matching samples, keeps the stale texture. Heuristics like this can only fail in one direction, toward showing the wrong image.

Rather than tune the hash, I give `Picture` an explicit `version` taken from a process-wide atomic counter. Each new `Picture` gets a fresh one, and `touch()` assigns another. That makes identity a fact, not an inference. The slot then stores only the version it last uploaded. Because the counter starts at 0 and pre-increments, every picture version is at least 1, so a slot's default of 0 always means nothing has been uploaded yet. This lets me drop the pointer, width, height and signature fields from `TextureSlot`. It also removes the hashing loop from a path that runs every frame. The maximum-size check and the texture-name generation stay as they are.

The cost is that anyone who writes into `data` in place must call `touch()`. The border painting probably does this already or needs it now, and the other in-place writers still need a look. A test should pin down the contract from the outside. Loading, painting the border, painting the same colour again, reloading the same file, loading another file and default-constructing a `Picture` must each produce a distinct version, and all of those versions must be greater than 0.